The scene set used for screenshots of the editing dialogs has no scene for the "Font" dialog used by subtitles and watermark text. I want one added, so the dialog's look can be captured and reviewed like the others. It should show a distinctive look of its own, not the defaults.

Today the scene file builds the capture-settings dialog as snapshotSettings: it constructs it, picks PNG, shows it, waits 200 ms with settle and returns it. Each scene works the same way, but there is nothing for QSubtitleSettingDlg. That dialog needs a settings holder before it can show anything, so I give it a QVideoEditingSettings of its own. I parent that holder to the dialog so it lives as long as the window that the scene hands back, and I note this in a comment. Holding it in a local would leave a dangling pointer, and a global would outlive the window for no reason.

I fill in a VESubtitleStyle with a yellowish font colour, a dark blue outline of size 2 and small spacing, then pass it to setSubtitleStyle, so the buttons and preview show something other than white on black. The header gets a declaration and a comment, and the scene file gets the include.